The colour fast-path test only checks the saturation fast path against the extended arithmetic at the two strengths the program uses, 85 and 80. Other strengths the integer form accepts go untested, including ones whose rational results often land on exact halves and the largest one allowed. So a rounding or overflow slip at those strengths could pass unnoticed. The test should cover them too.

Right now ColourFastPathsMatchExtendedArithmetic builds a TEnhanceColour with factor 0.35 for each of saturation 85 and 80. Two threads then split red by parity, walk every green, and step blue by 16 from an offset of (r + g) % 16. Each sampled colour and channel is checked with Saturate against SaturateExact. That covers a sixteenth of the cube, but only at those two strengths. Strengths such as 0, 50, 100, a negative one like -40, or an odd one like 137 are never compared. Some of these probably make the rational result fall on exact halves more often, which is where rounding in the fast path would differ. The largest strength the integer form takes, 10000 here, is the likeliest to overflow.

I'll turn the strength list into pairs of saturation and blue stride. The two production strengths keep stride 16, the extra ones use 64, and 10000 uses 256 so the test still runs in reasonable time. Each stride is captured by value in the thread lambda (stride = stride), since a structured binding can't be captured directly. The mismatch counting and the restoration-index part remain unchanged. The comment needs rewording to describe the wider coverage. The test should show zero mismatches for every strength.